The record form still takes the whole shared workspace, even though it only needs the fund ledger and the session's currency symbol. The amounts being typed and the form's place in a fund's records also live in that shared state, so they outlast the form and a test cannot see them without building a full workspace. The private names (InTrans, Label8, AddaRec, RecordRejected and the like) say nothing about what they are. The form should depend only on the ledger and session, and own its typing and paging state. Tests should be able to read the record on show and the typed amounts.

Today RecordForm's constructor takes a Workspace& and keeps it as `ws`. The header only forward-declares Workspace, and every routine reaches into it. The routines carry capitalised names like ShowNextRecord, AddOrSaveRecord and ValidateRecord next to camel-case ones like chooseFund and codeKey. The controls are named InTrans, InDate, Label8, Label9, NumFunds, AddaRec, DelRec, Correctrec and TxtBox. An int called RecordRejected sits among the members, and its meaning is unclear from the name. There are no members for the typed amounts or for which fund and row the paging is on. Those are probably workspace fields.

The cause is the catch-all workspace. Other windows are already moving to narrower inputs. The 401(k) window now takes a Session, and openFundDisplay and FundTableWindow take a FundLedger plus a Session. The record form is the odd one out. It is probably opened from the fund table window, which now only has a ledger and a session to hand it.

So the constructor becomes (FundLedger&, const Session&, back, parent). The session is const because the form only reads the currency symbol from it. I could keep Workspace and just rename things, but that leaves the form sharing state it doesn't own. The typed amounts therefore move into the form as an Array1<Currency> with elements 1..4 (price, shares, commission, cash dividend). An inputEdited_ flag goes with it, plus entryFund_, entryRecord_ and foundRecord_ for paging. Two read-only accessors expose the amounts and the row on show, which is 0 when nothing is shown, so tests can check them. RecordRejected goes away. The only thing the save path needs to know is whether "&Save Record" adds a new record or corrects the one on show, so a two-value Entry enum says that directly. createFundClick sets NewRecord and correctClick sets Correction. The header now needs core/session.h, core/tables.h, funds/funddate.h and funds/fundledger.h, plus a QKeyEvent forward declaration for the key handlers.

The edge cases stay where the save code puts them, and I want to be sure they survive the renames. Adding or correcting with no fund chosen gives "No Fund selected" or "No Record selected" and resets to NewRecord. Correcting when not typing and the code box is empty gives "No Record to Correct.". A date that does not parse keeps the form in typing and puts focus back on the date box, so nothing typed is lost. In a correction, a date the user has not touched is not re-checked. Adding a fund past MaxFunds gives the "Funds are limited to 30." message. After a new fund is added, the paging rows reset to 0 and typing starts.

The form is large, so I am splitting it across files: recordform.cpp for building and small routines, recordformpaging.cpp, recordformsave.cpp, recordformkeys.cpp and recordformhelp.cpp. A header comment records that split and the private section is grouped by file. Each caller that builds a RecordForm must pass the ledger and session. The workspace fields the form used to own probably become unused and need a look before anything is removed.

Tests should pin down the following:
- The record-on-show accessor returns 0 before anything is shown and the row after paging.
- The amounts accessor reflects typed values by element and is emptied when the form is left.
- Correct with no record gives the message without entering typing.
- A bad date keeps the add button in its save state with the boxes intact.
- Adding a fund goes straight into typing with cleared boxes.